Guiding state is scattered across unrelated structs. The star locator reads `pointer.guidingFrameActive` from the pointer state and `sequencerFlags.selfGuidingActive` from the camera sequencer flags. The picked-star fields (`starPicked`, `pickedStarX`, `pickedStarY`) and the guiding-frame corner also live on the pointer state. So guiding code and its tests have to pull in app and camera headers only to reach a couple of flags. The guiding flags and picked-star data should be owned by the guiding side. The pointer state should keep only the pointer interaction modes. Behaviour must not change.

Right now `LocateStar` decides the frame size from `pointer.guidingFrameActive` or `display.guideFrameDisplay`. It suppresses the "nothing found" message box when `sequencerFlags.selfGuidingActive` is set. It gives tenths only when drift isn't ignored and either self-guiding or the guiding frame is active. Those two flags belong to guiding, yet they sit in the app pointer state and the camera sequencer flags. The pointer state also carries the picked star and the frame corner, so it mixes mouse modes with guiding and readout data.

I'll gather `guidingFrameActive`, `selfGuidingActive`, `starPicked`, `pickedStarX` and `pickedStarY` into a guiding-owned state object, `guidingState`, with a `ResetGuidingState`. The frame corner (`guidingFrameLeft`/`guidingFrameTop`) moves to the readout state, because it describes where the sensor is read. What remains of the pointer state becomes a mode-only header in base, with `ResetPointerModes`. The pointer interaction code used a private `AnyModeActive` helper; it becomes a shared `AnyPointerModeOn`. I considered just including both old headers from guiding, but that keeps the wrong dependency direction, so I'm moving the data instead.

Everything that touches these fields has to follow: the star locator, the pointer interaction code and its tests, the locate-star benchmark, and this star-location test. Fixtures that reset state probably need to call `ResetGuidingState` too; I still need to check the shared fixtures. The existing test cases should carry over unchanged in meaning. They cover the message being suppressed only while self-guiding, the pull toward the box corner, and tenths only while guiding and not ignoring drift. The only difference is that they set `guidingState` fields instead of the old ones. The pitch choice, 128 versus `IMAGE_STRIDE`, must stay tied to the same two conditions.